The mail merge register export can report success on a file that did not fully reach the disk. When the disk fills, or a write is only partly taken, the failure can happen later in a buffered flush that the save never checks. The export then ends with a short or empty register in place of the old one. It should fail whenever any byte is not written or not synced. The old file should stay as it was, and the message should give the system's actual reason.

Today `Writer` opens its `QSaveFile` buffered, with no direct-write fallback. It writes each piece straight through `put`, sets `m_failed` on a short write, and at `finish` calls `commit()`. The write count only covers the buffer, so a full disk can show up only when `commit` flushes, and nothing reads that failure. Nothing syncs before the rename either. `errorString()` returns `m_file.errorString()`, which after a partial write often carries no useful reason, and after `cancelWriting` may not say what went wrong first.

I open the file `Unbuffered` and record the first failure as a string in `m_failure` instead of a flag. The writes and the sync go through the shared `store::writeAll` and `store::syncToDisk` helpers that the class-log and report code now use. That keeps the full-write check and the reason text in one place rather than repeating a count compare and a bare `fsync`. Unbuffered writes of each small row would be slow. So `put` collects bytes in `m_pending` and writes once it reaches 64 KiB, and `writePending` drains the rest at `finish`. After a failure, later puts are ignored and the pending buffer is cleared.

In `finish`, the order is: write what is pending, sync only if nothing has failed, cancel on any failure, and only then commit, keeping the commit's own error if it fails. An open failure must also be recorded, because the constructor returns early. The header needs `m_pending`, `m_failure` and `writePending`. A test should make the disk refuse the write and check three things: `finish` returns false, the old register is unchanged, and `errorString` carries the system's reason.